Scripts need one more handle-related native call, which the ExportHandles bindings file does not yet register. Once it is registered, the internal call table tests must accept one more ExportHandles binding and one more table row, so the registration tables and their tests keep agreeing.

The test TheTwelveBindingsFilesRegisterInTheirFixedOrder pins a count per bindings file, and ExportHandles sits at 14. EveryNameOfTheTableIsRegisteredInTableOrderOnce reads the table through ReadTable and asserts 1379 rows. It then walks GetInternalCallTables and checks that every name is registered in table order, exactly once. Adding one handle binding raises both numbers by one: ExportHandles becomes 15 and the total becomes 1380. The other per-file counts, ExportGUIUtility at 44 and ExportMath at 26 for example, do not change.

I keep these counts hard-coded rather than deriving them from the tables. The point of the tests is to catch accidental additions or losses, and computing the expected numbers from the tables would make them pass whatever happens. The new entry probably has to go in its correct position in the table file, because the order check depends on it. The name must also appear only once. The tests should then confirm the ExportHandles count, the total row count, and that order is still preserved.